On the embedded SQLite engine, category reports and stock totals that filter material codes by prefix are slow. The LIKE on a case-blind code column cannot use the index, so every line is scanned. Prefix filters should read from an index there, return exactly the same rows, and give the same SQL on other engines.

Today every code-prefix filter is built by hand as "b.code like '" plus likeprefix(code), which adds LIKE escaping and the trailing "%'". SQLite's LIKE cannot use an index on a column with case-blind collation, so category statements read whole tables. I'll declare a helper next to likeprefix that takes the column, the code and a ranged flag. When ranged is set, it adds "column >= code and column < bound". The LIKE stays in the statement, so the range only narrows the rows read and cannot change the result. I'm not writing a separate range-only form because the escaping and the exactness are already in likeprefix. The flag lets server engines keep their old text. The helper only works for an engine whose text order is code points with ASCII letters folded, and the header comment has to say so. A data-module wrapper will decide ranged by checking whether the engine is SQLite. The call sites that now build the LIKE text themselves move to it.

To compute the bound, I fold A–Z in the code and raise its last code point by one. If the result is a blank, I step past it, because trailing blanks do not count in the order. If it lands in the surrogate range, I jump to U+E000. At U+10FFFF there is no next point, so I emit only the lower bound. An empty code gets no range. Tests should cover the unranged case, the empty code, a digit code, case folding ("Ab" gives 'ac'), the escaped quote and underscore, the \x1f to '!' step, and the surrogate jump.